The help-system test is flaky. When help is asked from a modal dialog, the test sends the dialog back to the front once and expects it to be on top. On a busy window manager that single request is sometimes ignored, and the test then fails. The step should hold up the way a user clicking again would.

The test HelpComesToTheFrontAboveTheModalDialogThatAskedAndEveryTime shows help from inside a modal dialog. It then calls activateWindow() and raise() on the dialog once and checks broughtToFront(dialog) straight away. If the window manager passes over that one request, the dialog is not on top. The check fails even though the help system did nothing wrong. The dialog step is only setup for the second showHelp call, so it should not be what makes the test fail.

I will wrap it in QTest::qWaitFor. On each poll it first checks whether topOfStack() equals the dialog's winId() and the dialog isActiveWindow(). If not, it asks again with activateWindow() and raise() and returns false. This repeats the request the way a user would click again, instead of sending it once and only waiting. The poll still fails if the dialog never reaches the front within the timeout. The two help assertions keep using broughtToFront() and do not change, so the test still checks that help comes above the dialog each time it is asked.